The playlist is always read from and saved to the same xlist.cfg. A list a user left in the program folder is not picked up once the per-user folder becomes the save location. And if xlist.cfg is a link that another account could have put there, saving writes through it into some other file. The list should still load from the old place, and nothing should be saved through such a link.

Today PlaylistStore takes one path and uses it both to load and to save. Its only reason to refuse a save is a failed load: m_loadFailed blocks every save so a damaged file survives. That cannot cover two new needs. The window now saves into the per-user folder but may need to read a list still sitting in the program folder. And xlist.cfg may turn out to be a link that the program should not write through. I add an optional readPath to the constructor, falling back to path when empty, so other callers keep working. I also add a linkRefused flag beside loadFailed. The link check itself probably belongs in the shared SafeSave code, which EngineSettings now also uses to replace its file.

The window has to pass folder.fileToRead for xlist.cfg. It also needs a separate notice when the link is refused. The unreadable-file message must name readPath, since that is the file that failed. Tests should check three things. With a readPath, load reads that file and save writes only to path. Save returns false when xlist.cfg is a link that may not be written through, linkRefused() becomes true, and the target is left untouched. Creating a missing file should still work.